Two preset tests need work. The tests that check nothing is saved without an application-data folder only clear HOME. On Windows, JUCE asks the shell rather than HOME, so there they prove nothing. Separately, preset files that carry a document type declaration with entities should be refused like any other malformed preset, and a test should pin that down.

Today NoPresetIsSavedWithoutAnApplicationDataFolder saves HOME, sets it empty with setenv, calls savePreset and restores HOME by hand. That only means something on Linux. On Windows, JUCE derives the application-data folder from the profile's "AppData" shell-folder entry. The restore also never runs if the call throws. The test-support header is gaining ScopedApplicationDataRoot, which covers HOME and, under Wine, the AppData entry, and puts the previous value back in its destructor. So I wrap savePreset in a block holding one constructed with an empty root. I keep `saved` outside the block so the checks run after the root is back. The factory-install test and the presets-folder tests get the same treatment, and their local ScopedHome helper goes away.

The second part is the refusal list in FilesThatAreNotPresetsAreRefused. Preset text from outside the program will go through parseOutsideXml, which returns null for anything containing "<!DOCTYPE", ignoring case. JUCE's parser would otherwise expand the declared entities without bound. The new case declares a small entity and uses it in presetName on an otherwise well-formed Tarnwell root, so the only thing wrong is the declaration. loadPresetFile must return false for it. I still need to check that loadPresetFile actually routes through the new parser rather than calling juce::parseXML directly.